In the transaction history list, each row's tile calls the model's clock on its own, at whatever moment that row happens to be built. Rows built at different times can then show inconsistent relative dates. The detail view also formats dates without any fixed time zone. Every row, and the detail view, should judge dates against one shared "now" and one time zone for the whole list, so the dates in the list stay consistent.

Today TxHistoryModel::tile builds each cached tile lazily by passing m_clock() straight into txTile. Tiles are built on demand as rows become visible, so two rows can be built against different instants. If a day boundary or a relative-time threshold falls between those builds, neighbouring rows disagree. txDetail gets no zone at all and probably falls back to local time at call time. The fix is to capture a snapshot. I take m_now as m_clock().toUTC() in setItems and again in updateDates, and m_zone as QTimeZone::systemTimeZone() in setItems. Then I pass m_now and m_zone to txTile, and m_zone to txDetail. I could call the clock once per row and keep going as now, but a single snapshot per reset or refresh is what makes a list consistent. updateDates already clears the tile cache, so refreshing m_now there fits.

The zone is only refreshed in setItems, not in updateDates. I am unsure whether a system zone change should also be picked up on a date tick; that needs a look. The signatures of txTile and txDetail have to gain the now and zone parameters, and the header needs the new members. When items are empty, updateDates returns early and leaves m_now stale, which is harmless because the next setItems sets it again. A test should use a fake clock that advances between tile requests and check that every row is still labelled against the same instant.